The WAV read tests check "out of memory" refusals with hand-written try/catch blocks. Each block tests the message and the detail separately and reports a bare "read" when nothing is thrown. Other reader tests are moving to one shared way of checking an error's message together with its detail. These two WAV cases should do the same. A failure should then show the whole "message | detail" text, and the oversized-file case should also confirm which argument the error is charged to.

Two cases in the WAV tests use their own try/catch around readwav. One is the wide file whose data chunk ends 5,368,709,116 bytes early. The other is the FIFO stream whose data chunk claims 4,294,967,295 bytes against the 1 GiB stream limit. Each catches Kex::Exception, compares message() and detail() separately, and calls ADD_FAILURE() << "read" when nothing is thrown. The argument index is never checked. The shared test header is getting raised_with_detail, which returns a Raised holding "message | detail" (or just the message when the detail is empty) plus e.index(). If nothing is thrown it returns "<nothing raised>". So every hand-rolled block can collapse to a single EXPECT_EQ, and a mismatch prints the full combined text instead of two half-checks.

For the wide file I compare the whole Raised against kAll, which is probably the whole-call index, so that case now pins the index as well. For the FIFO case I compare only .message, which keeps that check as it was and leaves its index unchecked. The expected strings must join message and detail with exactly " | ", and the digit grouping must stay as the reader prints it. The feeder thread is still joined after the call, so the stream case keeps its order. This file probably also needs the raised_with_detail using-declaration next to raised and Raised, if it does not already have one.